The test files each hand-build transport envelopes with a long series of setter calls, one per field. The same request and response shapes are copied across many tests, so the builders are verbose, drift apart, and hide which fields a test actually cares about. In this file, the request and response builders should state only the fields that matter, through one shared way of describing an envelope. The bytes each builder produces, which the tests rely on, must stay exactly the same.

Today request_bytes, response_bytes and response_to each create a transport::Envelope and call set_message_id, set_kind, set_correlation_id, set_payload and so on before serializing. request_bytes sets the correlation id only when the request is not one-way. response_bytes carries a payload with an embedded NUL, built as a 17-byte std::string. The same pattern appears in the other test files that are being moved together, so I want one support header, support/envelopes.h, with a test::envelope function that takes a struct of named fields. Each caller then lists only what it sets, using designated initializers.

Designated initializers must follow declaration order. The order the callers use is message_id, correlation_id, source, target, reply_to, kind, one_way, timeout_ms, payload, headers, and every call here has to respect it. The kind field must default to MESSAGE_KIND_REQUEST, because request_bytes no longer names it. For the one-way case I pass an empty correlation id rather than skipping the field. Under proto3 an empty string is not serialized, so the bytes should match; that is worth confirming against the schema. The payload field has to be a std::string, not a C string, or the NUL-bearing payload would be cut short. I keep the .SerializeAsString() call at each site, because some callers elsewhere want the Envelope object itself.

This file only needs the new include and the three rewritten builders. A useful check is that each builder's output is byte-for-byte what it was before, especially the one-way request and the response whose payload contains a NUL.